During a run cycle, the last-run records of handoff files reach the persistent store only when the cycle ends. If the application dies partway through a long queue, every run already finished in that cycle is forgotten, and those files run again on the next launch. Records should reach the store promptly, but a burst of quick runs should still not cost one store write per run.

Right now recordLastRun decodes the store once per cycle into heldRecords_ and updates lastRuns_ straight away. It calls storeHeldRecords only when no cycle is active, so within a cycle nothing is written until the cycle ends. Writing on every record would undo the reason for holding the records, which is one decode and one encode for a long queue. So I bound the delay by time instead of count. I add lastStoredAt_, set when runCycle begins and again in storeHeldRecords. A record is written at once if no cycle is active or if at least kHeldRecordsSeconds (1) has passed since lastStoredAt_. After a write, heldRecords_ resets, so the next record reloads the store. A crash then loses at most the last second's records. The header comment must describe this.

The test should advance the clock by one second before the second held run finishes. It should check that loadLastRuns already contains that record before the cycle ends, and that the earlier records keep their first timestamps.